Our pixel buffer type exposes two failure-injection hooks: one makes the next few buffer creations fail, the other makes a buffer's base addresses read as null. They sit in the public interface under ordinary-sounding names, so nothing tells a reader that they exist only to drive failure-path tests, and production code could start relying on them. The same problem applies to a similar switch on the render destination. Give these hooks names that clearly mark them as test-only, with the same behaviour, and update every test that uses them so the suites still build and pass.

Today `PixelBuffer` has a public member `setBaseAddressUnavailable(bool)` that just sets `noBase_`, so the base addresses read as null. It also has a static `failNextCreations(int)` that stores the count into `gFailNext`, making the next `n` creations fail. The image-utils tests use both heavily. `TearDown` resets the creation failure count to zero. The rotation, conversion, resize and crop failure tests each arm one failed creation and then mark the source buffer's memory as gone. They then check that the operation returns nothing, that the locks stay balanced, and that `liveCount()` does not grow. The hooks work fine. The problem is only their names, which read like normal buffer API next to `lockStats()` and `liveCount()`.

I could hide them more strongly, for example by making them private with a friend test fixture, moving them into a test-only header, or compiling them only under a test macro. Each of those changes how the tests and fakes are built, and several fixtures in different suites reach these hooks. A friend list would grow with every new fixture. Adding a `ForTesting` suffix keeps the hooks where they are and keeps their signatures and behaviour. It makes any production call stand out at once in review and in a search. So I'll rename `setBaseAddressUnavailable` and `failNextCreations` to carry that suffix and leave the bodies alone: `noBase_ = unavailable` and `gFailNext.store(n)` stay as they are.

While I'm in the header I'll fix the comment on the creation hook. It says a failed creation "returns null", but `create` hands back a `PixelBufferRef`, so "return an empty handle" describes it better. The comment on the base-address hook still holds as written.

The rename is not limited to this test file. The declaration and the definition of the static function both need the new name. The VPS capture tests mark frames' memory as gone in two places, one for an unconvertible camera frame and one for the raw-bytes check. The render destination used by the GL renderer tests has `setPassAvailable`, which is the same kind of hook, so I'll rename it the same way for consistency and update its declaration. Because the old names go away rather than staying as aliases, any caller I miss becomes a compile error rather than a silent leftover. I still want to search the whole project for the old names, including any fakes or helpers outside the test directories, and probably treat any non-test caller as a bug to look into.

Edge cases are few because nothing about behaviour changes. The count still applies to the next `n` creations, and resetting to zero in `TearDown` still clears any leftover arming between tests. That matters because a test that arms one failure and then never creates a buffer would otherwise leak the failure into the next test. Setting the base-address flag back to false still restores normal reads.

No new test is needed. The existing failure-path tests are exactly what should pin this down. Armed creation failures must still make rotation, conversion, resize and crop return nothing. Rotation failures must still log the "[YOLO] Rotation error!" line. The source must stay readable, lock counts must stay balanced with the same read-only totals, and `liveCount()` must end where it started. On the renderer side, updates without a pass must still count as presents. If all of these still pass after the rename, the behaviour is intact.